When a source has more channels than AAC can encode, the AAC encoder failure is reported like any other error. It should count as the source being unsupported, so reports and callers can tell "this file can't be made into AAC" apart from a real fault.

Today the AacEncoder constructor first tries to open the codec with the source's layout. If that fails, it tries again with a usual layout that has the same channel count. If codec_ is still null after both attempts, it throws an FfmpegError. The error carries the channel count and the ffmpeg result, but nothing about what kind of failure it is. A caller such as the ReplayGain writer now picks the kind out of a ConversionFailure with dynamic_cast, and falls back to Other when there is none. So this failure lands as Other, even though the cause is the source: no AAC channel configuration covers that many channels.

The fix is to pass FailureKind::SourceUnsupported to the FfmpegError. I'm assuming FfmpegError accepts a kind and derives from ConversionFailure, and that needs a look. I'll add a comment saying why both layouts fail.

The message text stays as it is. A test should feed a layout with more channels than AAC supports. It should assert that the thrown error reports SourceUnsupported, and that its message still names the channel count.